Mapping each image row currently goes through an extra per-pixel step. Per-pixel rules are first turned into table indices, and those indices are written to a scratch buffer three times the row width. Only then is the channel table read. This costs memory traffic and a per-image allocation that the work does not need. I want the row mapping to produce the same output bytes with less intermediate storage and fewer passes over the row.

Right now MapRow does four passes. It loads each pixel's level range from tables.ranges, then computes rules with PixelRules. Next, MappingIndices expands rules, pixels and means into 16-bit indices held in buffers.indices, which is 3 * count long. Finally LookUpBytes gathers from tables.channels, which holds 32-bit entries, into the target. Keeping the indices buffer means a whole extra row-sized write and read. Storing channels as uint32 when the output is bytes also makes the table four times bigger than it has to be. I'll store channels as uint8, remove indices from MappingRowBuffers, and merge the two last passes into a single MapPixels that takes rules, pixels, means and the channel table and writes target directly. That keeps the rule computation vectorized and stops passing indices through memory. The table stays at 3 * 256 entries.

Some other things also have to change. Whatever fills tables.channels has to write bytes now. I need to check that no entry is above 255, which is probably already true since the old lookup emitted bytes. The comment above MapRow needs updating. MapPixels needs a definition that computes the same index math MappingIndices did. A test should compare MapRow output byte for byte with the old path across every rule and across edge values 0 and 255, including odd counts.